The KP planet table and the KP sign chart always add a fixed 6' to the chart's sidereal longitudes, whatever ayanamsa the chart was cast with. Under the K.P. or B.V. Raman ayanamsa this puts positions, signs and sub-lords in the wrong zodiac. The KP pages should always show the K.P. zodiac, matching the KP cusps.

In PlanetTableCellsOf the KP mode adds a file-level KPShift constant of 6.0/60 to each sidereal longitude before reducing and placing it. FillKPChart adds the same literal 6.0/60.0 elsewhere. That 6' is only right for a Lahiri chart, because the K.P. ayanamsa sits about 6' below Lahiri's. A K.P. chart should take its own longitudes with no shift. A Raman chart needs the Lahiri longitudes plus 6', so the shift is the difference between Raman's and Lahiri's ayanamsa, plus 0.1°.

KPChart.h is gaining KPShiftOfChart(), which works this out from the chart's ayanamsa, its Julian centuries and the run's choice. I'll drop the local constant, fetch the shift once before the row loop, and add it in the KPTable branch. I'm not computing the shift inline here, so the table, the sign chart and the cusps cannot drift apart. The tropical branch stays as it is.

A test should check the Moon's degree and sub-lord under each ayanamsa. Lahiri and Raman should give identical cells, and K.P. should come out a few arc-seconds different.